On a full screen narrower than 4:3, the floating controls are placed as if the picture were 4:3 by the screen's height. They end up off the picture and over the black bars. The focus ring, snapshot button and countdown should also rest on the picture's lower edge, not overhang it. They should stay on the picture on every screen shape.

Today pictureRight in full screen assumes the picture is height × 4/3 wide and centred. On a screen narrower than 4:3 the picture actually spans the whole width and has bars above and below. So the right edge lands past the screen, and every floater placed by height uses the screen's top and bottom instead of the picture's. I'll clamp the picture width to the screen width. I'll also have place work on the picture rectangle, computed from the parent, instead of the raw parent. The navigator already handles the letterbox this way. Close must still ask for the ring from the unadjusted rectangle, or it would be adjusted twice.

Separately, the ring row hangs 70 above the parent's lower edge but its images can be taller than the space down to the picture's edge. I'll add a header constant, kRingRowHeight, set to 50. The controller will scale those images down to it. The header comments need to describe the narrow-screen case.

A test should use an 800×800 full screen. It should pin pictureRight at 800, the timer's centre and bottom, Close's vertical centre and the navigator at (0, 100).